Assets now seem to carry an acquisition transaction (type 1) once they are set up. This breaks tests that count or list every transaction for an asset or file. Those tests should keep checking only the transactions they post, and the acquisition should not upset them.

The write-off/revalue/freeze test selects every tblTransaction row for asset 6, ordered by Transaction_Seq. It asserts exactly three rows with types 41, 30 and 31, and selects whether Transaction_Parent_Seq on each matches the latest type-41 row. With an acquisition row of type 1 now present for the asset, that query probably returns an extra leading row, so the size assertion and the type order both fail. The simplest fix that keeps the test's intent is to exclude Transaction_Type 1 in the WHERE clause.

I could instead assert four rows with the acquisition first. But this test is about the parent and its children, not about how acquisition is recorded, so filtering keeps it focused. The posting tests that count transactions get the same filter. The transaction-list CLI test, which shows what users see, should expect the acquisition row first. Journal checks there should keep only lines for the sale's Transaction_Seq.